Today, moving documents out to the Desktop can lose the file. The document leaves the documents folder before its record is deleted. A file that is already missing keeps a dead record forever, and other open windows still list records that are gone. A moved file should be complete on the Desktop before its record goes. Missing files in a readable folder should lose their record on a move. Other windows should learn when records go.

Right now the header promises that a moved file's record is deleted, and its row removed, only once the file has left the documents folder. If the delete fails, the file is put back. That ordering leaves a moment where the only copy is on its way and the record still points at it, and putting it back can itself fail. I want the opposite order. The file stands complete on the Desktop first, then the record and row go, and the documents folder's file leaves last. If the record cannot be deleted, it is the Desktop copy that goes again, and the warning names that copy's place when it cannot go. A file that is not there currently always keeps its record and gets a warning. On a move, when the documents folder itself can be read and the file is simply gone, that record is dead, so it should go with a warning naming the document. Copy keeps the old behaviour.

Deleting records means other windows hold stale lists, so Options needs to know which item's documents are shown and which window asked. That way the others can be told through mWindowLinks::sItemChanged. I add an itemPk and a QObject* from, forward-declaring QObject and including cstdint. wGridView fills both from fShownItemKey() and this. Tests should pin the reordered failure paths: the Desktop copy going again when the delete is refused, and the warning naming its place when it cannot go. They should also cover dead-record removal on a move.